JavaScript resources on the server need the same protection against runaway handlers that Squirrel resources already get. A command handler that loops forever should be aborted once the configured script timeout passes. A handler that allocates without bound should hit the configured heap cap and fail with an out-of-memory error instead of taking down or stalling the server. In both cases other players must keep being served, and the resource must stay usable. Without this, one bad JavaScript resource can freeze or exhaust the whole server.

The existing limits tests cover Squirrel handlers. They run a spin handler under a scripttimeout setting and an allocation bomb under a scriptmemory cap, then check that chat still flows and the resource still answers. I want the JavaScript host to offer the same guarantees. The engine side has to enforce the time budget and the heap cap, and it has to report overruns in the same shape as the other languages. For the timeout that means the message carries the resource name, the script path and line, and "script took too long (". For the cap it means a message containing "out of memory". That wiring, meaning an interrupt hook checked from the running script and an allocator that counts bytes against the cap, still needs to be checked or built in the JavaScript runtime integration.

I test both limits in one test that loops over two settings strings, mirroring the Squirrel test so the two stay comparable. The memory case sets scripttimeout to 0 on purpose. Near its cap the engine probably collects on almost every allocation, so the bomb would slow down sharply. A time budget could then fire first, and the test would pass for the wrong reason. Turning the budget off makes sure it is the heap cap that stops the loop. The cap is 16, with units as the setting defines them. Each bomb iteration pushes a small object into an array the handler keeps, so garbage collection cannot reclaim the growth.

The test should pin down several things. The spin abort is reported at main.js line 2. The player's chat gets through while the attacker's handler is looping. After the out-of-memory error the player can still chat. The same resource still runs a later handler ("still alive"), which shows the context survives the overrun and is not left poisoned.